Room travel is scattered. Tests and callers write the world map's current room field directly, ask the game whether it is on the overworld, call a free-standing room-swap function, and ask the game itself to activate a room. Every way of travel (edge, cross-map edge link, door, teleport, entering a map's room) should go through one room-travel owner. That owner moves the current room, and the Player reads the region it arrives in. The map's current room should then be read-only from outside, so nothing can move it behind travel's back and leave region, entities or Player out of step.

Right now the world map exposes `currentRoom` as a plain public field. The campaign tests read `currentRoom.x` and `currentRoom.y` after loading, and the named-only spawning test assigns `RoomCoords{0, 0}` to it directly. Overworld status comes from `game->IsOverworld()`. Elsewhere room swaps go through a free `SwapRoom(...)` and activation through `game->ActivateRoom()`. With this many entry points, nothing guarantees that a change of room is seen by whatever has to react to it, such as the region, the entity instance rooms, or the Player.

I'm moving these responsibilities into a room-travel object declared in `game/world/RoomTravel.h`. The game hands it out via `GetRoomTravel()`, and elsewhere it is also reachable through `WorldHost::Get()`. Writes go through `SetCurrentRoom`. The map keeps a read-only `GetCurrentRoom()`. The overworld question becomes `IsOverworldMap()` on travel, since it's a property of the loaded map as travel sees it. I could leave the field public and add a setter next to it. That would only add a second path, though, and the point is to have one owner. Hiding the field makes the compiler find every stray writer.

In this campaign test file the changes are mechanical. Add the RoomTravel include. Turn the reads into `GetCurrentRoom()` and keep the existing messages ("the entry room, not the map file's start room", "the map file's start room"). Use `GetRoomTravel().IsOverworldMap()` for both the true and false checks around loading "Keyed". Route the direct assignment in the pending-entity test through `SetCurrentRoom`. The other tests change the same way: the console, quick-start, leaderboard race and room-travel tests all stop touching the field, and the room-travel test calls `SwapRoom` and `ActivateRoom` through travel.

One edge case deserves care. Setting the current room through travel must not do more than the old field write did. It should not activate the room or change `regionMinimum`/`regionMaximum` on its own. The leaderboard test still sets the region by hand right after setting the room, and the room-travel test calls `ActivateRoom` separately. If `SetCurrentRoom` had side effects, tests that stage state by hand would be disturbed, so I'll keep it a plain move. I also need to check that the quick-start and campaign entry paths still end with the same current room, now reached through travel.

The tests should pin down three things. The campaign entry puts the player in the entry room (1, 0), not the file's start room. Loading a map with its own start room leaves the current room's x at 3. The overworld flag flips correctly between maps. Nothing about the assertions themselves changes, which shows the move keeps behaviour and only changes who owns the state.